When the server is stopped, it closes the acceptor and asks each open connection to finish its request and close. A client that keeps a connection alive, for example by trickling a request body, can hold the shutdown open with no end. Shutdown should close every remaining connection once the drain timeout passes. It should end promptly once the last connection is gone.

Today `drain()` runs on the acceptor's strand. It closes the acceptor, cancels `accept_pause`, copies the live connections out of `connections` under `lock`, and calls `drain_connection` on each. There is no bound after that. A connection that never reaches the point where draining closes it keeps the I/O threads busy indefinitely. I'll give `State` a `drain_deadline` timer on the acceptor's executor. When the drain starts with connections open, it is set to `limits.drain_seconds`. When it fires, it calls a new `abandon_connection` on whatever is still open, which closes the socket and logs the request as abandoned. The snapshot of live connections is now needed in two places, so I'll move it into an `open_connections()` helper.

A pending timer would keep `io.run()` busy until it fires even after everything has closed. So `forget` needs to post a cancel of the deadline when draining and the last connection leaves. The cancel is posted rather than done directly because `forget` runs under `lock` from a connection's context, and the timer belongs to the acceptor's strand. If the drain starts with no connections, the timer should not be armed at all. The wait handler ignores an error code, so a cancel does nothing. A test should show that a client trickling its body past a stop signal is closed at `--drain-timeout`, and that the service stops with status 0.